Each colour mapping keeps a per-LED pixel record after a rebuild that update() never reads. At around 100 000 LEDs that costs megabytes per mapping, and a player holds several mappings. A player should be able to skip these records. Tools and tests that inspect pixels() must still get them.

Today RGBData::initFromTopologyData calls pixels_.clear() and then, for every placement, pushes a Pixel holding three byte indices and three bit positions before calling table_.add(p). clear() keeps the capacity, so even an empty pixels_ still holds its old allocation. The base Data class is gaining a keepRecords_ flag, set true by default, and the callback should respect it. I will call table_.add(p) first, because update() depends on the source table. After that the callback returns early when records are off. I also want swap with an empty vector in place of clear(), so a rebuild actually frees the old memory. MaskData and VideoData need the same treatment.

The default stays true, so callers reading pixels() see no change. A test should rebuild with keepRecords(false) and check that pixels() is empty while update() still writes the same frames as a mapping that keeps its records. It should also rebuild a mapping that has records with the flag off and check that the old records are gone.